The CPU flash attention kernel switches from the chunked path to the split-key path once the key count reaches a bound, and nothing checks that both paths give the same answer right at that switch. A one-key difference can flip which path runs, so a bug in one path's edge handling could go unnoticed. I want coverage showing that 511 keys (chunked) and 512 keys (split-key) produce matching outputs when the 512th key is masked out. The check should cover F16 and F32 key/value types and several thread counts, so the switch can't silently change results.

The current tests include SplitKeyPathAgreesWithChunkedPathAtTheBound, but nothing pairs a key count just under the switch with one exactly at it. I probably need to confirm in the kernel that the switch really sits at 512. The comment I plan to write says 511 keys go chunked and 512 go split, so the check depends on that bound being exact. The cleanest comparison is to run the same attention both ways. I build a 512-key problem, set the mask entry for the last key to -INFINITY so that key gets zero weight, and then build a 511-key problem as views over the first KV - 1 rows of k, v and the mask. With that, any difference comes from the path choice and not from the data.

I use views, via tesk_view_4d over k and v with the original nb strides and tesk_view_2d over the mask, instead of copying into fresh tensors. That way both graphs read the same bytes. The mask is filled with MaskKind::random first and only the last entry is overwritten, so the shared 511 entries stay nontrivial. The shapes are DK 64 and six query heads over three KV heads, which also exercises grouped-query broadcasting. One query row keeps the output easy to index with get(t, d, h). A tolerance of 1e-5 allows for a different summation order across ranges while still catching real merge errors.

The test loops over TESK_TYPE_F16 and TESK_TYPE_F32 for k and v, because the split path may convert types differently. It also loops over thread counts 1, 3 and 8, because the key ranges in the split path depend on the thread count, and 3 gives an uneven split. Each assertion message names the type, thread count, head and dimension, so a failure points to the exact element. The context gets 16 MiB, which is ample for these tensors. No other code has to change for this test.